The call-quality tooltip shows packet loss but not how many of the far side's packets arrive too late to be played. Users need that late share listed next to loss to understand why a call sounds bad. It must also carry the right measured value, not a neighbouring field.

CallQuality currently orders its fields as rating, lossPercent, latePercent, jitterMs, roundTripMs, and the comment describes them in that order. I am moving latePercent to the end, after roundTripMs, and rewording the comment to match. The reason is probably that the values are filled or passed in a fixed order somewhere, with late coming last. If so, the current order would put jitter into the late share, round trip into jitter, and so on. I still need to check every brace initializer and every place that copies engine values into this struct, because any positional filling has to agree with the new order. Referring to fields by name would avoid the problem entirely, but keeping the struct in the engine's order seems the smaller, clearer fix.

Beyond the struct, the tooltip builder for lblCallQuality has to gain a "Late" line beside "Loss". That line should probably be left out when known is false, since nothing is measured before the media flows. The screen test should pin down that the tooltip contains "\nLate " alongside the existing "\nLoss " check.